The end-to-end fault runs of the transfer program cover a missing, locked, garbled or full target, but not several ways a run can go wrong that we now expect it to survive. These are a password record asking for an absurd iteration count, a target trigger that never finishes (with the user pressing Cancel or closing the window), a trigger that rolls the transaction back, NUL characters in source values, a file-size limit, and the target being moved or its folder made read-only mid-run. Each should end cleanly, with the right message or none, and leave the target intact. A failure's message should say exactly how much work was lost.

Today each data row in this test runs one fault against a fresh dbROZ.mdb that already holds an 'OLD' row in tblValuta. It launches runhelper and insists on exactly one message containing the expected text. The end state must be "Selesai" if that text is "Selesai" and "Proses dibatalkan" otherwise. Then it checks integrity and checks that every row shown was stored. That last check returns early whenever the message says "not kept", so a failure that loses part of a transaction is never measured. The fixture also opens a Connection by hand just to insert the 'OLD' row.

The new faults do not fit that shape. A cancelled or closed run of an endless trigger should show no message at all, so an empty expected value has to mean "none shown". The message-count check then becomes zero or one, and the text check is skipped when nothing is expected. A rolled-back insert and NUL values should still finish with "Selesai". For the rollback case I check exact contents: tblKemasan keeps K1 and K2, tblNegara keeps CI and MY, and only the refused ID is missing. For NUL, tblSatuan must hold the two rows with NULs unchanged, compared via tableRows. The iteration-count case corrupts the password record, so the target is not treated as a database. The "cannot open … password record is damaged" message is expected and the file must be byte-for-byte unchanged.

Several faults need setup statements run on the target. I factor that into a small static executeOn that opens, executes a list of statements and closes. The fixture uses it too. A useSource helper replaces the source with given code lists. The file-size limit cannot be set on the test process itself. It has to apply to the child only, so runProgram takes an optional function and passes it to setChildProcessModifier, which calls setrlimit(RLIMIT_FSIZE) at the target's size plus 48 KiB. Moving the target and locking its folder must happen while the program runs, at a known point. I ask runhelper to do it with "--at-first-row move-target" or "lock-folder". Cancel and close go through "--cancel-after" and "--close-after 1000". The helper has to understand these options, which still needs a look. After the move, the work probably lives at the target path plus ".moved", so the later checks follow it there.

A read-only folder would break cleanup and the integrity check. The scope guard therefore restores the folder's write permission as well as the file's, and I do the same before integrityCheck.

For the shown-rows check, the data-access layer now words a lost transaction as "the N statement(s) before it". I read N from the first message, defaulting to zero. I count stored rows across all code tables, starting from -1 so the pre-existing 'OLD' row cancels out, and count shown status lines containing " - ". A shown row may be missing only when something was reported lost. When a message came and the run did not end in "Selesai", the shown rows minus the stored rows must equal N exactly. The status line that a stop or "Selesai" replaces at once is never seen, so the count only holds in that direction.

The tests should pin down the following. No message on cancel or close, with the target left consistent and 'OLD' kept. Exact table contents after a rollback trigger and after NUL values. An unchanged file for the damaged password record. The named messages for the file-size limit, the moved target and the read-only folder. Lost rows that match the reported count exactly.